Two problems in the MEDLINE/PubMed import. First, a very large record, such as an abstract of hundreds of thousands of lines or tens of thousands of authors, takes minutes to read instead of milliseconds. Second, a PubMed answer can be any size. An endless or oversized answer should stop with a clear error naming the "import.maxkb" setting, and an answer exactly at the limit must still come through. Separately, the import tests that read the external MEDLINE corpus should skip cleanly when that corpus is not installed, instead of failing.

The MEDLINE reader today slows down badly on large records. As I understand it, each continuation line of a field value copies the whole value collected so far. Each author taken out of the record copies the remaining text again. Both make the work grow with the square of the record's size. A record of about 6 MB, with a 300,000-line abstract and 20,000 FAU/AU pairs, takes minutes. The fix is to read the record in one pass. Continuation lines get appended to the value in place, and authors are collected as they are met, with no re-slicing of the text.

A test should check both the speed and the result. I want a generated record with a TI line, an AB line followed by 300,000 indented continuation lines, 20,000 authors, and a DP line. Reading it should finish well under a generous bound. I'll use ten seconds, because a hard timing check on shared machines is fragile, and the difference I care about is minutes against milliseconds. The result must also stay correct. The abstract should be "start" followed by every word, each joined with a single blank. The author field should list all names in "Last, First" form joined by " AND ". The reference should come out as "n0:2001". That reference shows the first author's lower-cased name and the year still drive it. A faster reader must not drop a name or change the joining.

For PubMed, the fetch has no size limit today. A server that announces a huge length, or one that keeps streaming, is read until the timeout or until memory runs out. I want a limit in kilobytes, read from "import.maxkb", applied to both cases. If the server announces a length above the limit, the fetch can refuse early. If it sends an open-ended body, the fetch has to count bytes as they arrive and stop once the count passes the limit. Cutting the answer off silently and importing what arrived would be worse than an error, because a truncated record could import as a wrong entry. So the fetch throws an HttpError with the message "The answer of <url> is larger than 1 KB, the limit set by "import.maxkb"." That tells the user which setting to raise.

The boundary needs pinning exactly. With the limit at 1, a 1024-byte answer must come back whole, and 1025 bytes must fail. So 1 KB here means 1024 bytes, and the test holds to that. The loopback test server needs two new answers: one sized by the number in the id, and one that never ends. I'm adding a fourth field to HttpAnswer for the endless case. The test helpers for the server need a look so they support that field and stream without a Content-Length.

The corpus-based part of the import test reads files under "medline/". On a checkout without the corpus it should skip with a reason instead of failing. That needs a CorpusMissing helper in the test utilities, returning an empty string when the corpus is present. The skip goes after the inline cases, so those still run everywhere.

The other import paths (clipboard and PubMed) now run the prepared text through an encoding check before parsing when the library is not UTF-8. That doesn't change what these reader tests expect. It does mean ReadMedlineRecord can run twice on a large import, which is one more reason it has to be linear.